When a Belvar database import stops early, the warning dialog shows hard-coded English text such as "more than N rows in …" or "O_DATA_DATE … is not a date", whatever the interface language is. The reason for stopping should be given in the user's interface language, with the bound or the bad date text filled in. The database's own error words should be shown unchanged.

Today TCursor keeps a bool `failed` and an English `error` string. It builds that string itself when the row limit is passed, ReadTrains builds another when record_limit is reached, and a bad date arrives as the TBelvarReadError message. The form then shows LangText(1, 73) followed by Utf8ToCp1251(r.Error). So nothing here can be translated, and the sentence is mixed with the data it carries. I'll keep the reason in the result as a kind of stop, plus the bound or the raw text. The bad date travels on TBelvarReadError as a separate field so it is never parsed back out of the message. Then one function turns the result into text with language entries 32/25, 32/26 and 32/27, and source errors pass through as they are.

Code-page conversion of the database's words now happens at the point of capture, so the form must not convert them again. Tests should pin the Rows bound, the Records bound, BadDate carrying only the date text, and the Rows, Records and BadDate stops formatting through their language texts, with Source passing through as it is.